The trailing comments on the timing constants near the top of this file do not line up. The broker, answer and open limits sit two columns further right than the comment on the grace constant below them. They should read as one aligned block, with no change in behaviour.

The anonymous namespace declares a run of timing constants: BROKER_LIMIT_MS, ANSWER_LIMIT_MS, OPEN_LIMIT_MS and GONE_GRACE_MS. Each has a trailing comment explaining what it bounds. The first three use wider padding before their comments than GONE_GRACE_MS does, so their comments start two columns further right. The block looks ragged and probably trips the project's formatter. I am touching nearby code anyway, and the benchmark's join-to-first-picture report is changing alongside, so this is a good moment to fix it.

I will trim the padding on those three lines so their comments line up with GONE_GRACE_MS's. Widening GONE_GRACE_MS to match them would be the other way, but the narrower column is what the tightest alignment calls for. KEEPALIVE_S, HTTP_LIMIT_S and CREDENTIALS_SPARE_S differ in type and length, so I leave them alone. The values and comment text stay exactly as they are. Nothing behavioural changes, so there is no test to write beyond the build still passing and any format check coming out clean.